When the real-world sample directory is not present, the tests that go through those files behave inconsistently. Some pass without checking anything, some skip only per file, and data-driven ones end up with no rows. All of them should report a clear skip when the samples are missing, so the test output is honest.

Right now realWorldFilesEnd walks SONBREL_REALWORLD_DIR with a QDirIterator. If the directory is absent, the loop simply doesn't run, and what it reports then depends on how it handles a zero count further down, which I still need to check. realWorldValues checks QFile::exists for each path and calls QSKIP with "real-world sample missing". The test files that go with this, for WMA and FFmpeg, have the same gap. Their _data functions produce no rows when the root is missing, so Qt probably never runs the test body at all.

I want one shared check, SONBREL_REQUIRE_REALWORLD from a small realworld.h header, called at the top of each of these tests. It replaces the per-file QSKIP in realWorldValues. In that function I place it after the QFETCH calls. In the data-driven tests, the _data functions add a placeholder "samples missing" row when the root does not exist, so the body still runs and the macro can skip it. A test should confirm that without the directory these cases come out as skips, and that with the directory present they behave the same as before.